Reading the updater's VER.bin quietly hides trouble. If something other than a regular file sits at that path, such as a folder or a named pipe, the loader either treats it like a missing file and reports 0.0 or may block reading it. It should refuse such an entry with an Io error that names it, read no more than the few leading bytes the version needs, and keep giving 0.0 for a missing, short or malformed file.

Today LoadVersionFile returns a plain FirmwareVersion, so it cannot report an error. Any failure collapses into 0.0, and the only thing callers can do is compare the version. I'm changing it to return Result<FirmwareVersion>, read through the shared sized-read helper (readFileOfSize) with only the first 8 bytes used, and return an Io error for anything that isn't a regular file. I prefer this to special-casing the path in runInfo because the loader is where the file is opened, and the other state files can share the same refusal. runInfo now loads the version before connecting, so a bad VER.bin is reported without touching the device. It then uses *shipped in place of the old direct call. Any other caller still needs checking.

In the existing StateFiles.VersionFile test, each expectation now dereferences the result: missing gives 0.0, a valid "VER: 2.5" gives 2.5, and a truncated or non-digit file gives 0.0. Dereferencing an error there would be a bug, so the ordinary cases must all succeed. A separate test should pin the folder and pipe cases to an Io error naming the path.